The struct that configures a table editor is named `TableEditorSpec`, and the same name is used for its parameters, its member and its accessor. "Spec" reads like a specification or a test spec, and that is ambiguous in a codebase full of test files. It should be named for what it is, the set-up that is handed to the editor. The rename should be applied consistently everywhere, including the shared test helpers, with no change in behaviour.

Today `TableEditor` takes a `TableEditorSpec` by value, stores it in `spec_` and exposes it through `spec()`. `Load`, `Click`, `Change` and `Accept` all read columns, counts, fill order, fixed columns and checks from that member. The word "spec" is the only problem. The struct holds configuration: columns, `FixedCols`, `HeaderAlignment`, `FillByRow`, `Check`, `EntryFault`. `TableEditorSetup` describes that better, and the field and accessor names should follow it. I'm renaming rather than adding an alias, because an alias would leave both names in use and keep the ambiguity alive.

The same rename has to reach every place that uses the type. That includes the constructor of `TableEditorWindow`, its call to `editor_.spec()` in `layOut`, the per-table factories (probably `SlabEditorSetup`, `NodeEditorSetup` and their siblings), and the test fixtures. In this test header, `AcceptOn` and `ExpectAcceptOutcome` take the set-up by value and move it along, so only the type name and the parameter name change. Behaviour has to stay identical, so I don't need a new test. The existing accept and entry tests should compile and pass with only the names changed, and that is what confirms the rename is purely cosmetic.